The population search only ever replaces its weaker programs with crossings of the best or with fresh random programs, so good material elsewhere in the population is thrown away. I want an option, set by users as point-mutations with a percentage, that makes that share of the newly drawn programs single-change mutations of tournament-winning programs. Then the search can explore near good solutions instead of starting from scratch.

TRefiner already knows how to change one constant of a program. In Mutate, most of the time it nudges a constant by a random fraction of its size at one of NudgeScales powers of ten, and with scaled constants on it calls its private ScaledConstant, which draws a small integer, a tenth, or a power of ten. The population search in TMovar now needs the same kinds of constant change when it makes point mutations of tournament winners. I don't want two copies of this drawing logic that could drift apart. So I am moving both the nudge and the scaled draw out of TRefiner into a shared PointMutation module, as free functions that take the random stream. That lets TMovar and TRefiner call them the same way.

In the refiner this means Mutate calls NudgedConstant(in.Value, NudgeScales, random_) and ScaledConstant(random_). The private member leaves the header, and the cmath include goes because nothing here uses it any more. The draws the refiner makes should be the same as before if the free functions draw in the same order as the old code. That is worth checking, because seeded refinement results should not shift. The Movar tests for point mutations pin down that each mutant is one instruction away from a well-ranked parent, and that breeding with mutations is the same on one thread as on two.